The raw column of the metadata list shows only the first value of a multi-value tag. A GPS latitude shows "50/1" instead of all three fractions, and a second date text is dropped. Users comparing raw against formatted values need every component, so the raw column should list all values separated by commas.

Today the raw column is built from the first element of a tag's value list. A GPS coordinate with degrees, minutes and seconds therefore shows "50/1", while the information column renders all three parts. The same happens for a text tag holding two strings: "zweiter" disappears from the raw view. The byte case already joins values with commas and cuts off after ten with a "...(11)" count marker. I want rationals and texts to be joined the same way, so the raw view matches the byte case in style.

Whether a limit like the byte one should also apply to texts or rationals is unclear and still needs a look. The single-value cases, such as "1/125", must stay the same. The tests should pin down the full GPS string "50/1,12/1,3456/100" and the two-text date "2004:12:24 18:30:00,zweiter". The formatter rules for focal length, dates and the display codes are being revised at the same time. The raw column does not depend on them.